Every screen that edits a common-code cell spells out its own grid column by hand, including the literal ZX010MS lookup query with the head code. The reservation-permission column on the user-rights screen is one of these. The copies invite typos in the SQL or head code and make the rule hard to change. Code columns should be declared once, with only title, field, width, length and head code varying.

Today the RSV_LIMIT column in TfrmCXI040 is a hand-built widgets::GridColumn. It has title "예약권한", width 120, kind CellKind::Code and a lookup string that selects DETAIL from ZX010MS where HEAD = 'C0002' and DETAIL = :key. The same shape repeats across screens like TfrmCXI130, TfrmCCI070 and TfrmCFI010, differing only in title, field, width, maxLength and head. Sharing only the query string as a constant would still leave the kind and the rest of the struct copied by hand. So I build the whole column through a shared commonCodeColumn from framework/kit/CodeColumns.h, which I have to include here. A sibling fixedCodeColumn covers the columns that use a fixed codes list.

This column never set maxLength, so I pass 0. I still need to check that the helper treats 0 exactly like the default value left by the designated initializer, and does not turn it into a real length limit. Width stays 120 and the head stays C0002. A test should build the column and check that title, fieldName, width, kind, lookup text and maxLength all match what the hand-written version produced.